Reading a boolean column from an ODBC source gives wrong or empty values when the driver reports the column as a SQL bit, as MariaDB does for BIT(1). Every boolean is read as text and then parsed. Such booleans should come back as true or false, and NULL should stay NULL.

Right now OdbcRead::Value picks how to fetch a value only from the field type's kind. For FieldKind::Boolean it calls Text and runs the result through parseBoolean. That works for drivers that hand booleans over as text or small integers. A BIT column, though, probably doesn't convert to text in a form parseBoolean understands. The field type by itself can't tell these cases apart, so I'm adding a sqlType parameter: the column's SQL type as the catalog reports it. When it is SQL_BIT, I read the value as a fixed SQL_C_BIT byte. Any nonzero byte is true, and a failed read, which is how NULL comes back, gives an invalid QVariant. Every other SQL type keeps the text path, so existing drivers behave as before.

The header declaration and the definition both have to change. The only caller I know of is OdbcCursor::query, which passes m_relation.columns[c].sqlType. I still need to check whether anything else calls Value. A test should run against MariaDB with the generic BOOLEAN mapped to BIT(1). It should pin down that true, false and NULL all read back correctly.